The Qt test helpers and the kit tests hard-code the program's dialog, menu, toolbar and control numbers as bare literals such as 103, 107, 111, 30001 and 30101. The tests should take these numbers from the program's own resource identifiers. That way they cannot drift out of step with the resources, and a reader can see which dialog each number means.

In the Qt testing header, system_view, tab_dialog, picture_pane, main_menu and main_toolbar are set to the raw values 103, 107, 111, 30001 and 30101. The headless tests repeat the same kind of literals. If a resource number is ever renumbered, every copy has to be found and fixed by hand, and a miss would probably show up as an unloaded dialog or a confusing test failure. I want one source of truth, so I'll include "resources/resource_ids.h" and define each constant from the tarnovel identifier: system_view_dialog_id, tab_dialog_id, picture_pane_dialog_id, main_menu_id and main_toolbar_id.

I'm keeping the short local names instead of rewriting every call site. The rest of the header and its users stay untouched. The test files need the same treatment: page ids, grids, status fields, radio buttons and command numbers. A few incidental literals can stay, such as the 9999 used as a missing field and 1027. No behaviour changes. The rewritten tests should still pass, though that does not pin down that the named ids equal the numbers used before.